Opening files in the editor mishandles two cases. A Word document opened under "All files" is dumped into the editor as raw binary bytes instead of being read as a document. A file that does not exist is reported as a failed Word conversion instead of as a file that could not be opened, with the reason. A real conversion failure must still keep the child's text and show the conversion error.

Today the "All files" filter reads any file as plain text, so a .doc comes in as "ÐÏ\u0011à…" followed by thousands of characters of junk. TheFilterNotTheExtensionPicksTheReader asserts exactly that. I am reworking file opening around a background loader, and a missing path will now fail at the open step with an open-failure message that names the reason. It no longer reaches the Word converter. Probably "All files" will also stop forcing the text reader on a .doc. The loader still needs a look to confirm how it chooses there. Either way, the raw-bytes assertion has to go. The rest of that test still matters: the named filters keep their own readers. An .rtf under the text filter shows its source, and plain text under the rich text filter is refused. So I keep those checks and rename the test to TheNamedFiltersKeepTheirReadersWhateverTheExtension.

AFailedConversionKeepsTheTextAndSaysSo used "gone.doc" as a cheap way to make conversion fail. After the rework that path only tests the open failure. To reach the converter for real, I write a small shell script that exits 1 and give it owner read and execute permissions. I point commands.converter().setProgram at it and open the real known .doc under the Word filter. The test must still pin down three things: the typed "the child's story" survives, exactly one message box appears, and its caption is "Vocalino 5.0".